The simulator-link display's three status texts (simulator, user aircraft, user stand) are shared between threads and protected by a plain mutex. The compiler's thread-safety analysis cannot check any of it, so a future accessor that forgets the lock would compile without complaint. The rest of the project is moving its mutex-guarded state onto the annotated mutex from the foundation thread-annotations header. This class should follow, so that every read or write of the three texts is checked at compile time. Behaviour must stay as it is: setters store, getters return copies, and reset clears everything.

Today SimLinkDisplay holds a mutable std::mutex and three plain strings. The public setters and getters all go through two private helpers. One is set, which takes a reference to a target string. The other is get, which returns a copy of a source string. Each helper takes a std::lock_guard. reset stores to the three atomics and then locks and clears the strings. The locking is correct, but nothing states which data the mutex guards, so the analysis has nothing to enforce.

I am switching mutex_ to the project's Mutex type, marking the three strings GUARDED_BY(mutex_), and taking MutexLock everywhere. I also want a short comment on what the mutex guards and that the getters hand out copies. The helpers are the catch. Through the string reference they receive, the analysis cannot tie the referenced string to mutex_, so it would see unchecked access. I could annotate the helpers with a requirement on the caller instead, but they exist only to save a couple of lines. Inlining the lock and the assignment or copy into each of the six accessors is simpler and lets the analysis see every access directly. Returning by value while the lock is held is still the right shape, because the copy is made before the lock is released. reset keeps the same order: atomics first, then the locked clear.

This fits how the same move is being done elsewhere: StringParameter, StandNameIndex, UserAircraft, TrafficReader and the sim-folder globals. SimQueues keeps a plain std::mutex because its lock is held across objects and taken with try_lock. Nothing about behaviour changes. The real check is building with the thread-safety warnings on. Probably worth confirming that the std::mutex include is no longer needed here.